Several test sources, this GUI backup-dialog test driver among them, have lines that run past the project's line-length limit and do not match the formatter's output. A format check or reformat pass flags them. The goal is to bring these files into line with the configured formatting so that the check passes and later diffs stay free of unrelated whitespace noise.

In this file, two statements run too long. One is the QFile construction inside Sample, which builds the sample path from TESSERA_SOURCE_DIR and the name argument. The other is the CBackupDlg construction in main, which takes the frame, a backup path under home.path(), and session. Both exceed the column limit that the formatter enforces. The fix is the formatter's own wrapping. In Sample, the whole constructor argument moves to its own continuation line. In main, session drops onto a new line. Every token stays the same, so behaviour does not change.

I am not hand-tuning these breaks or raising the limit. Matching what the formatter produces keeps the check clean. The other test files with long brace lists and QStringList literals get the same treatment, and some of those come out in aligned columns. No new test is needed. A rebuild is to check that the sources still compile, and the format check is to check that they are now clean.